The tray icon now speaks the version-4 notification protocol, where the shell puts the click point in wParam and the event plus the icon id in lParam. The popup benchmark still fakes tray clicks in the old way, with wParam set to 0. To the popup that reads as a click at the screen origin, not on the taskbar. As a result the "tray click to popup shown" figures may not measure the path a real click takes. The benchmark should send clicks the way the shell reports them, at a point on the taskbar, so its timings stay meaningful.

Right now PopupFigures creates a hidden PopupWindow and sends WM_TRAYICON with wParam 0 and a bare WM_LBUTTONDOWN or WM_LBUTTONUP as lParam. It times how long the button-up send takes, then repeats the click in a loop for the percentile. For a version-4 icon, LOWORD(lParam) is the event and HIWORD is the icon id. So the old lParam already decodes to the right event with id 0, because MAKELPARAM(WM_LBUTTONDOWN, 0) has the same value. I still want to write it that way so the layout is explicit. The real problem is wParam. Under version 4 it carries the anchor coordinates, so 0 means a click at (0,0). The popup then places itself against the top-left corner of the screen instead of the taskbar. It may also take a different path than a real click does.

I'll ask the shell where the taskbar is with SHAppBarMessage(ABM_GETTASKBARPOS), which needs shellapi.h. From that rect I'll build a point 20 pixels in from its right edge on its top edge. I compute it once, before the first click, and reuse it for all the clicks, including the repeated ones. I could use GetCursorPos instead, but the cursor can be anywhere, and that would make placement, and maybe timing, depend on where the mouse happens to be. One edge case: if the call fails, the rect stays zeroed and the point becomes (-20, 0). That still needs a look.

The shell-process test moves to the same format and also posts NIN_SELECT after the button events. The benchmark sends only down and up. I need to check that the popup still shows on the button-up path. Otherwise the timed send is no longer what brings the popup up, and the "shown" and repeated-click figures would measure something else.